The calibration plot window cannot be closed from the keyboard. Pressing Esc does nothing, unlike the help window, which Esc already closes. Esc should close the plot window so keyboard users can dismiss it the same way, and a test should confirm that it does.

Today CCalibrationPlotWindow has an eventFilter but no handling of Escape, so the key does nothing. I want plain Esc, with no modifiers, to call close(), and every other key to go to QWidget::keyPressEvent as before. Requiring Qt::NoModifier keeps combinations such as Shift+Esc from closing the window by accident. A key event sent to the chart view should still reach the window's keyPressEvent, because the chart view probably ignores Escape and passes it up to its parent. That is worth checking, since the filter might catch it first.

The window deletes itself when it closes, so the test has to stop owning it before it sends the key. Otherwise the unique_ptr would delete it a second time. I release it into a QPointer, click Escape on ChartView(), and wait with QTRY_VERIFY until the pointer is null. The deletion is deferred, so the test needs a timed check rather than an immediate one. This confirms both that Esc closes the window and that the window cleans up after itself.